The task table gives no sign when a task's stored volume is not a usable number, for example "abc", full-width digits, or a value above 65535. Such a task can quietly play at 0, and so be silent, or play clamped at 65535, and the user only finds out at play time. The table should flag the volume cell itself and explain in a tooltip what volume will actually be used. The row's overall problem list should carry the same note. Blanks around a valid number are not a fault and should not be flagged.

Today `TaskTableModel::data` puts a mark only on the name column, and only when `problems(task)` or `rowProblems` returns reasons. `problems` itself covers only time faults from `TaskTimes` and Windows-unsafe names, so a bad stored volume in `Type` passes without comment. The wording of the fault belongs with the playback side, which knows how a stored string is turned into a volume. So I will ask `VolumeText::storedNote` for the note and not re-parse the value here. Preflight and the play log use the same helper, so the user sees one text everywhere.

I add the note to `problems()`. The name-column mark and the tooltip then pick it up through the existing path, and nothing else in the model needs to change. I also return `m_markIcon` as the `DecorationRole` of `VolumeColumn` when the note is non-empty, so the faulty cell points to itself. The check has to come before the shared tooltip/decoration branch. That branch still supplies the tooltip for the volume cell. The test should feed "abc", full-width "６００００", "70000", " 60000" and "0". For each, it checks that the display text stays raw, and for each faulty value that the exact note shows as the tooltip. It also checks that the mark appears on the volume and name columns but not on column 1, and that the two valid values have no decoration or tooltip.